When a bank's details field is identical to the description, building a mutation record still cleans and writes that same text a second time. That repeated work should be skipped. The record must stay exactly what the record builder produces today, and the agreement test should cover this common case.

Bouw_mutatie_record writes each part into r. It runs append_zonder on both m.omschrijving and m.details, each time filtering out the characters in weg. Some banks give details that are just the description again. In that case the second append_zonder redoes filtering whose result is already in r. If I note where the filtered description starts in r and how long it is, I can append that slice of r when m.details == m.omschrijving. That gives the same bytes as filtering again, because the filter is deterministic.

I need to read the begin offset before the description is written and the length right after. Appending part of r to itself can be done through the offset-based append overload. An empty description gives a slice of length zero, which still matches. The agreement test, AgreesWithTheRecordBuilder, currently draws details at random, so they almost never equal the description and this path would go untested. I set details = oms for every fourth iteration so the test checks the copied slice against the reference record builder, including random input containing characters in weg.